The test that checks the new picture loader against the old upload path skips too much. Any corpus picture that the new loader deliberately shows differently from the old path can't be compared pixel for pixel. Today nothing records which pictures those are or why they differ. It also checks nothing about what the new loader actually shows for them, such as icons, 16-bit and over-255 PNMs, and paletted icons. I want each of these named with its reason and checked against the colour the file was made with. The test should fail if one of them goes missing or stops loading.

Today WithinTheLargestSideGivesWhatTheOldPathUploaded walks samplePictures(), decodes each one with pictureFromBytes under noReduction, and skips anything that is not a TextureImage or that oldPathMayRead rejects. It then compares the rest against oldUpload(bytes) and requires at least 10 comparisons. That works where the two paths should agree. Several corpus files are ones where the new loader is meant to disagree with the old one. An icon now shows its largest picture rather than its first. 24-bit and PNG-compressed icon pictures are read. Palette index 0 of an icon picture comes out black, as in every paletted picture, while SDL_image expanded the palette. 16-bit and above-255 PNM samples are scaled rather than mangled. For these files a byte comparison against the old path either fails or is not meaningful, and none of them currently has a stated expectation.

I'll keep a static table of these names. Each entry carries a short reason plus one pixel coordinate and the RGB the file was made with. A lookup by name returns the entry or nullptr. Inside the loop, once a picture has decoded and passed oldPathMayRead, a match reads the pixel at (y * width + x) * 3 from image->rgb and memcmps three bytes against the expected colour. On mismatch it prints the name and reason; either way it then counts the picture and continues without calling oldUpload. I prefer this to widening oldPathMayRead. That function says what the old path can read, and these files pass it. Mixing in "differs on purpose" would lose the reason and leave the new behaviour unchecked.

One sample pixel per file is enough to pin the specific behaviour. The icon case uses (11, 11), which exists only in the 12 x 12 picture and must be lime. The 16-bit PGM shows its high byte 0x12 in every channel. The 10-bit plain PGM with value 1023 of 1023 must be white. The palette cases expect black at index 0. The coordinates have to fall inside the decoded image. A wrong entry would read out of bounds, so they should match the corpus files exactly.

Because a listed file that fails to decode, or is rejected, is silently skipped by the earlier continue, I also count matches. The test expects that count to equal std::size of the table, with a message saying a picture named as shown otherwise is missing or refused. That catches renamed corpus files and regressions where the loader refuses them. The existing minimum of 10 compared pictures stays as it is. The test now needs std::memcmp and std::size, so the includes for them probably need a look.